Failures in the archive module are still reported through a global side channel. Many layers record into the error word directly, along with a remembered subject and cause. That makes it unclear who sets ERROR, lets lower layers overwrite each other's details, and forces the programs to piece their one-line messages together from globals. The goal is for every operation below the archive classes to return its failure as a value, with the archive classes alone publishing it at their boundary. A failure the program detects itself, rather than one errno reports, should read sensibly too. The failure header's comment should list which error-word codes belong to which part.

Today the header describes a step as a code the error word carries plus a phrase, and a_failure can only publish itself about a subject it is handed, returning nothing. Alongside it sits the record_error / record_failure / record_not_in_toc family. Those write ERROR straight away and stash a subject, a cause and a phrase in a hidden struct, and error_cause() rebuilds the message from ERROR and that struct. Because any layer can call them, the archive classes have no single point where a failure is made public. The not-in-TOC case also has its own special recorder.

I want a_failure to be the only carrier. publish should return false so a failing operation can end with `return f.publish(name);`. A no-argument overload should publish about the failure's own subject. The published copy is stored whole, and published_failure() and recorded_failure read it back, which makes the hidden struct unnecessary. The not-in-TOC word becomes an ordinary step whose code is 0xfff; publish maps that code to kErrorNotInToc, so the word is still all ones and the builder's sticky test is unchanged.

Three helpers cover what callers used to do by hand. line() gives "<subject>: <text>", or the text alone when the subject is empty. about() re-targets a failure to another subject. as() retells it under an outer step. When the inner failure has neither a cause nor an errno, as() keeps the inner step's phrase as the cause, because otherwise the outer phrase would hide what actually went wrong. refusal_of is for failures the program finds in bytes or text. It must not take errno, or a stale errno left by an earlier call would show up as the reason.

The header comment lists the code ranges. It notes that 0x700–0x7ef never reaches the word because the archive classes publish under their own step via as(), that 0x7f0–0x7ff belongs to tictool's command line, and that 0xfff is the not-in-TOC case. Every caller of the removed record_* functions still needs to be converted. That includes the decoder, whose open and read now return Outcome and Result. Tests should check that publish returns false, that 0xfff yields -1, that as() keeps the inner phrase only when there is no cause and no errno, that refusal_of leaves errno at zero, and what line() produces with and without a subject.